The score window still carries opaque, legacy-style names. Its object name is "frmMain", and the timer that delays the load report is called m_timerInterval3, which says nothing about its purpose. The print window and browser pane have the same problem with names like frmDrawBrowser, cmdPrint, timTimer and cboAddress. Anyone reading, debugging or looking widgets up by object name has to guess what these refer to. The score window and its timer should have names that say what they are and what they do. Behaviour must stay exactly the same.

ScoreWindow sets its object name to "frmMain". It keeps a QTimer, m_timerInterval3, set to kDeferredReportMilliseconds and connected to showDeferredReport. activate() starts it. Each ActivationPlan step then stops it or checks isActive(). showDeferredReport stops it before it shows the message box, and unload stops it too. In another file, loadExercise reads isActive() to decide whether a failed load's report is deferred, and applyLoaded stops the timer. The only problem is the name. The timer's one job is to delay the load report, but "interval3" hides that, so I rename the member to m_deferredReportTimer. The header accessor becomes deferredReportTimer() to match, and the object name becomes "scoreWindow" to follow the class. The sibling windows are getting the same treatment with pagePrintWindow, browserPane, printButton and addressBox, so the naming stays consistent.

I keep this a pure rename. I could also fold the repeated stop() calls into a helper, or move the deferral flag out of the timer's isActive(). Either would change the order of operations in activate(). That matters in the OpenPending case, where pendingCommand is cleared only if loadExercise has not left the timer running. Keeping each call where it is keeps those conditions word for word.

Beyond this file, the header declaration, the accessor and the loader's two uses have to change together, or the build breaks. Any test or caller that used timerInterval3() needs updating, which probably means some test helpers. So does anything that finds the widget through findChild with "frmMain", and that one fails silently rather than at compile time, so I need to grep for the string. The header comments still mention TimerInterval3. The class comment's "(frmMain)" goes, and the picVLS note on setScoreStripOffset turns into a plain description. I may leave the TimerInterval3 mentions for now, but they are worth a look.

Tests should check the existing behaviour through the new accessor. activate() with KeepStart or FocusScore leaves the timer inactive. OpenPending keeps pendingCommand while the timer is still active. showDeferredReport shows the stored report once, clears pendingReport and stops the timer. A test should also check that the widget can be found by the name "scoreWindow".